WriteFile and RemoveFile in the sandbox each repeat the same steps to turn an inside path into a host path under the root's fs directory and to refuse bad or link-crossing paths. A fix to one can silently miss the other. I want a single path resolution that both operations use, with the same error text, so write and remove stay consistent.

Today both WriteFile and RemoveFile call Inside, reject the path with "bad path …" when SafeInside fails, take RootLayout{root_}.Fs(), run CheckBelow against that directory, and join the two. That is the same five steps written twice. I will move them into one private helper, WritablePath. It returns Result<fs::path> rather than Status, so callers get the resolved path back and don't have to rebuild it. Because CheckBelow returns a Status, its failure has to be rewrapped with Fail(st.error()) inside a Result-returning function, and each caller does the same with the helper's error. The messages then stay exactly as they are. I'm not folding the stat, create_directories or remove_all steps into the helper, because those differ between writing and removing.

RemoveFile still computes rel from Inside afterwards. I'll leave that alone for now and check whether anything later in the function still uses it. Tests should cover both operations: a path that fails SafeInside gets "bad path <inside>", a symlinked intermediate directory is refused with CheckBelow's message, and valid paths still write and remove under the fs directory. Alongside this, main's exception handling moves into a shared GuardedMain, so other sandbox programs report "<program>: <what>" with status 125.